The main window owns the whole acquisition path itself: the serial port, the line dispatcher, the meter-clock knowledge and the once-a-second search for a lost adapter all sit in the form. That means the command-line logger (`maru log`) cannot share any of it and would have to duplicate the reconnect and dispatch behaviour. I want a single acquisition session that both front ends drive, with the window only saying what to do and reacting to what it hears back. Its visible behaviour, meaning warnings, lost-port handling and reconnect, should stay the same.

Today MainForm holds a unique_ptr to a SerialPort and a LineDispatch. The constructor wires three handlers: the port's lost handler calls onPortLost, the dispatcher's line handler calls TakeLine, and its overflow handler raises the "Input Buffer Overflow" box. OpenPort calls dropPending itself after a successful open. Reconnection is a Reconnect struct on the form (active flag, slot, path, baud, lostAt) driven by reconnectStep. Start and stop build "$run", "\r\n" and "!!!!!" by hand through WritePort. None of this is specific to the window. It is all acquisition logic fused with UI code, which is why the logger cannot reuse it.

I'm moving all of it into acquire::Session and having the form hold one. The form talks to the session through a Listener interface. I'm implementing that as a small nested SessionListener struct that forwards line, warning, portLost and portBack to TakeLine, ShowWarningBox, onPortLost and a new onPortBack. I could make MainForm inherit Listener directly, but that would expose those overrides on the form's public surface. The nested forwarder keeps the form's interface as it is. Member order matters here: m_listener has to be declared before m_session, because the session constructor takes a reference to it and the session's destructor runs first. port() now returns m_session.port(). m_clockKnown goes away because the session owns the meter-time bookkeeping. reconnectStep and the Reconnect struct go too, since the session owns the retry policy and reports success through portBack(down).

The slot-specific part of reconnection still belongs to the form, because only the form knows about PortSlots. I'm keeping m_lostSlot on the form and supplying findLostAdapter in a new sessionOptions() helper that also passes hostClock and utcClock. That lambda captures `this` and is built during member initialisation. It only runs later, once the session is polling, and by then m_options, which is initialised earlier, is valid. Still, onPortLost has to set m_lostSlot before the session first calls findLostAdapter. I need to check that ordering. Inside the lambda, RefreshHostPorts should only run when the slot knows its adapter by serial number or by-id link, because listing probes every port. openPort in the session clears the reconnect state, so when the operator picks a port by hand the search stops, as it did before. The dropPending call should probably move into the session's openPort as well; I need to confirm that.

For tests: a lost port should produce exactly one portLost. A return at the same baud should produce portBack with the elapsed seconds. A manual OpenPort during the search should cancel it. Overflow should still produce the same caption and text. Start and stop should put the same bytes on the wire as before.